The two similarity equation lines in the "altitude to the hypotenuse" proof, lines (1) and (2), are each written out as one long chain of the same drawing calls. They differ only in the triangle name, the ratio text, what follows the equivalence arrow, the gap before the line number, and the number itself. Any change to the shared layout (sizes, gaps, symbols) has to be made twice and can drift apart. I want the shared shape of these lines written once, so the two lines stay consistent. What gets drawn must not change.

Right now GleichungEins and GleichungZwei each build a TGleichung from scratch at (TextLinks, y). Both chains start the same way. They draw a triangle with NameEtwasTiefer, switch to SchriftNormal + 4 for "  ~ ", go back to SchriftNormal for triangle ABC, switch to SchriftGross, leave a gap of 24, and draw the "Þ" symbol. Then each writes its ratio text and the "Û" symbol. After that the two diverge. Line (1) writes "  x  = " followed by a fraction a² over b. Line (2) writes plain text "   b² + bx  =  c²". Both end the same way: back to SchriftNormal, a gap, a raised offset of 4, and the number. The gap differs, 48 for (1) and 24 for (2). Most of each chain is duplicated.

I plan to add a private static helper, Aehnlichkeit. It takes the y position, the first triangle's name, the ratio text, a callback for what comes after the arrow, the gap before the number, and the number text. The arguments follow exactly the points where the two lines differ. The part after the arrow is not just text, because line (1) has a fraction, so a plain string argument won't cover it. A std::function that takes the TGleichung by reference and appends to it handles both cases.

The helper needs a named local TGleichung to pass into the callback, so it cannot stay a single returned chain. After the callback it appends the common ending and returns the object. The header needs the new declaration next to GleichungEins and GleichungZwei. It probably needs <functional> too, unless another header already pulls it in. Other files in this round use std::function in the same way, so that is likely covered, but I will check.

One detail to keep exact: the font size must be back at SchriftNormal before the number is written. Line (1) used to reset it explicitly after the fraction, and so did line (2) after its text. The helper now does that reset after the callback runs, so both callbacks can stay minimal. Everything else, including the strings with their exact spacing and the two different gaps, is passed through unchanged.

This is a pure refactor, so the drawn output must be identical pixel for pixel. The project's tests compare rendered images, for example an animated run against a replay after changing language. A test that draws the proof's step with these equations should produce the same image as before. If such a reference comparison exists for this form, it should pass without any change to the expected data.